When the smart saver writes a large file, the whole output stays in memory until the close. Only then does any of it reach the disk, so memory grows with the file size and the close has a long wait. On storage that can overwrite bytes it already took, such as a plain file, big outputs should reach the disk while they are still being produced. Fields and patches aimed at earlier bytes must still come out correct.

Today OssSmartSaver inherits from MemSaver and keeps every block in mPending and the memory blocks. It resolves fields against labels and only pushes bytes to the owner's storage on flush or close. Fields and patches can target any earlier position, so nothing can leave memory early unless the storage can rewrite what it already took. The storage interface is gaining canWriteAt and writeAt for that, and WinFileSaver implements them with pwrite. My plan: once the output reaches streamFrom (two large blocks) and the storage reports canWriteAt, I override open and create a Writer. The Writer owns the storage stream on its own thread until the close. handOff gives it full blocks up to an index, always keeping the last two in memory so the tail can still grow and take cheap patches, and mResident tracks the first block still held. A single store path writes into memory when the position is resident and otherwise queues a writeAt patch.

I prefer one ordered queue to writing blocks synchronously because the producer should not stall on disk. Keeping the order matters: a patch must never reach storage ahead of the block it edits. finishStreaming joins the thread and takes the first error, or OSS_OK. The destructor needs a defined Writer, so it moves out of line. Storage without writeAt keeps today's all-in-memory path. Tests should check that a streamed output is byte-identical to a non-streamed one, including fields landing in handed-off blocks, that a storage error surfaces at close, and that small outputs never report streaming().